When a biorhythm chart is drawn for a month before the person's birth, the curves run backwards from the birth with nothing to say they describe nobody yet. Readers should be told this plainly under the month's title. Saved images of a month's biorhythms should also carry a proper French title and description naming the person and the month.

Today DrawBiorhythmMonth prints the "Pour le Mois de" title and then draws the frame, legend, days and curves the same way for every month. DaysFromBirth simply goes negative for an earlier month, so nothing separates a month before the birth. I'll add a predicate that compares the month and year with the birth's Universal date. A month counts as preceding only if it ends by the time the birth month begins, so the birth month itself does not count, even for a birth at 0h on the 1st. When it applies, a short message goes under the title in smaller type and another palette colour, and the colour is set back to black before the frame. The curves are still drawn.

For the image title I'll build the French phrase from a table of "de"/"d'" forms so "d'avril" and "d'août" read right. Tests should cover year boundaries, the birth month, the text's placement between the title and the frame at 150, and the description strings.